The query wizard silently truncates text that is too long. An assembled query over 1,024 bytes is cut, a filter returned to a caller with a smaller variable is cut to that size, and a run-time parameter substitution that overflows is cut too. A cut filter selects different records than the query the user built, with no warning. Instead, an over-long query should be refused with a clear "Query String Too Small" message. Related problems to fix at the same time: run-time parameter values are upper-cased instead of being inserted as given, and "begins with" against another field uses the wrong length.

Right now assembleQuery trims the concatenated element texts and passes them through vrt::utf8Truncate to kFilterWidth. XB_QWIZARD then fits the result to the caller's querySize, and XB_QWPARSE truncates after substituting. Avoiding a split UTF-8 character does not help, because any cut changes what the filter means. Dropping the last half of an OR chain, for example, silently narrows the selection. So I'll make assembleQuery return the whole text and add queryFits(text, size). It checks the clipped length against the smaller of size and kFilterWidth and shows "Query String Too Small" when the text doesn't fit. The session has to know the caller's variable size, so XB_QWIZARD sets it before the pages open and checkFinished can refuse early. XB_QWIZARD also checks again at the end, because a saved query chosen as it stands never goes through assembly. QW_BUILDEXPQ gets the same rule and refuses with its own message. In XB_QWPARSE, a result longer than querySize leaves the query unchanged. The value is also no longer upper-cased: the caller's value goes in as given.

In standardElement, "begins" builds SUB(L,1,n), where n is the UTF-8 length of p.V. That is only right when p.V is a constant. For a field or an expression, p.V is the field name or the expression text, so n would be the length of that name. The fix is to use LEN(CLIP(value)) whenever the value is not a constant, so the length is evaluated record by record.

Tests should cover these points. A 40-element OR query assembles to more than 1,024 bytes with its last element whole, and no message appears during assembly. queryFits rejects that query with the expected caption and accepts exactly 1,024 bytes. A smaller caller size is honoured, while a larger one is capped at 1,024. Field and expression "begins", and "not begins", produce the LEN(CLIP(...)) form. Parameter substitution keeps the value's case.